On long runs the host keeps every key event a gauge sends, so memory keeps growing. Some gauges, such as the ADF radio, send events on every frame, and a script with tens of thousands of frames piles up a large log. The host should keep only the recent events and still report how many older ones it has dropped. Script expectations must keep working across a long run. Answering expression queries every frame should also stop building a fresh string copy of the code text on each call.

Right now `record_event` appends to `events_` with no limit. The vector grows for the whole flight, while the handlers and the script's expectations only care about recent entries. I'll add a limit. When the log reaches the limit, I erase the older half in one go and add that half to a running `events_forgotten_` count. Trimming by half means the erase cost is spread over many pushes, where dropping one event per push would shift the whole vector every time. The log then holds between half the limit and the full limit. The header comment should say so. `events_forgotten()` lets code that indexes into the log turn positions into absolute ones. Whatever tracks where a script's last expectation matched probably depends on those positions and still needs a look to confirm it uses the offset.

The expression maps are keyed by `std::string`. `svc_execute_calculator_code` builds a `std::string` from the incoming `const char*` on every frame. I'll switch both maps to the transparent comparator `std::less<>` and take `std::string_view`, so lookups allocate nothing. `set_expression` then does a find followed by an emplace, because `operator[]` cannot take a view. `find_expression_text` returns a pointer, so the caller can assign straight into its thread_local buffer with no extra optional copy. The trace calls in the service functions should run only when tracing is on, since they build strings every frame too.

The test should record one and a half times the limit plus a few more events. It should check that the log size stays at or under the limit, that forgotten plus kept equals the number sent, that the front value lines up with the forgotten count, and that the back value is the last one sent. It should also run an ADF script long enough to trigger trimming and confirm the expectations are still met.